The header that builds the reference-picture documents in code is longer than it needs to be. Its comments wrap over two or three lines, and several fixtures set related fields one assignment per line. This makes each fixture slower to scan, and the point of the header is that you can read what each picture shows. I want it tightened to match the terser style the codec and document-file tests are moving to. The documents it produces must stay exactly the same, because they are written out as the .gdr fixtures that the README and benchmarks rely on.

The header builds the documents behind the reference pictures: newDocument, normalStylesAndSymbols, wideEveryLayer, normalFrameAndTexts and the addStroke helper. Its comments mostly span two or three lines, and the field setup is written out one assignment at a time. newDocument sets isNew and then version. normalStylesAndSymbols sets four remark slots one by one. wideEveryLayer sets two ages and two remarks. normalFrameAndTexts sets two ages and a remark. The symbol, line-style and age tables already use compact array-plus-loop forms, so the plain assignment runs are what stand out.

The goal is density without changing a single byte of output. Regeneration writes these records to tests/fixtures/canvas as .gdr files, so any slip here would quietly change the fixtures. Each comment can become one line that keeps its content: where the stroke's first record starts, which symbols and styles the first fixture covers, and which layers the wide screen carries. For the grouped assignments I'll use std::tie on the left and std::tuple on the right. The codec tests and document-file tests are being reshaped the same way, so the idiom stays consistent across the project. That means this header needs <tuple> included.

I considered a designated-initializer or builder style, but GdrRecord is filled by makeNewDocument and then patched, so assigning into an existing record is the natural fit. For the four remarks in normalStylesAndSymbols the slots aren't contiguous, so std::tie over four indexed remarks would read worse than a short loop over slot/remark pairs. That matches the existing loops over `symbols` and `lines` in the other fixtures. The pair's first type has to be std::size_t so the index into remarks needs no cast.

Type details matter here. std::tuple with class template argument deduction decays string literals to const char*, and assigning those through std::tie into std::string members works. The same holds for kVersionText into version. For isNew, kFalse keeps whatever type it has, so the tuple assignment converts exactly as the plain assignment did. The ages and remarks containing full-width characters, like "本人 78" and "要介護3", are unchanged literals, so their encoding is untouched. The order of assignment within a tie doesn't matter here, because every target is a distinct field.

Nothing else in the file's logic changes. The marriage-line styles 0–9, the plain-line pairs, the 18 ages and the stroke helper all stay as they are. The other files in this round make parallel edits. ByteBuilder funnels u8, zeros and text through raw and repeat, and drops f32; I should probably confirm nothing still calls f32. The codec and document-file tests merge some cases and use a raises matcher. Those compile independently of this header, and the document-file test does not include it, so the new <tuple> include does not cover its std::tie uses. It's still worth checking that each of those files includes <tuple> itself.

The check that matters is that the regenerated .gdr files come out byte-identical to what is committed, and that the reference pictures render the same. The codec test already compares encodeGdr(newDocument()) against an exact byte layout. That pins isNew as -1 and version as "300" through the tuple assignment, and the round-trip over busyRecord exercises the same idiom there. For the other three fixtures, comparing the regenerated files against the committed ones is the guard.